A device context can only rasterise today: every line, shape, text and blit goes straight into its bitmap. That leaves no way to record a drawing as a Windows metafile, or to paint the same calls on another medium such as a vector printer page, without duplicating all the DC's state handling. I want a DC that can pass its drawing and state calls to a pluggable receiver, in logical units, with its own state kept as usual. Printer DCs should also report their paper size and printable-area offsets through GetDeviceCaps, as real printers do.

Right now `Dc` keeps its `State` and a `saved_` stack, and each drawing call converts logical coordinates with `ToDevice` and paints into `Surface()`. `ExtTextOut` works out the realised font, the advances from `dx`, the width and the aligned reference point all in one body, then paints. `DrawText` lays text out in device pixels and draws it directly. Nothing along any of these paths lets another component see the call as it was made. So a metafile recorder would have to be a second DC class that repeats the mapping modes, SaveDC/RestoreDC and object selection.

I'll leave the state keeping in `Dc` exactly as it is and add an optional output, a `DcOutput` held in a `unique_ptr` and installed with a setter that answers the previous one. When an output is set, drawing calls go to it in logical units and skip the raster. It is also told about state changes. State calls carry the number of the matching metafile record and that record's parameters, for example `kSaveDc` with none and `kRestoreDc` with the relative level `level - depth - 1`. That way a recorder writes them down almost directly, and a painter on another medium can ignore them and read `Current()` when it draws. Pens, brushes, fonts and the clip arrive whole, the clip in device pixels. This beats a parallel class because the mapping stays in one place. Holding a `unique_ptr` to `DcOutput`, which the header defines in full before `Dc`, does not by itself need an out-of-line destructor, but `Dc` gets one. I'll make that destructor virtual and delete copying.

Text needs care. With an output, `ExtTextOut` hands the call over, but under `TA_UPDATECP` the current position still has to move as if the text were drawn. So I'll split the placement into a const `PlaceText` that returns the font, origin, reference point, advances and width, and `ExtTextOut` keeps only the position update in that case. `DrawText` must not make every output lay out text again. Instead it turns the layout's lines into ExtTextOut calls, one per line, wrapped in SaveDC/RestoreDC, with the layout's clip rectangle when it clips. That needs `drawtext.h` in the header for `DrawTextLayout`.

Blits from another DC can't pass a raster object to the output, so the source rectangle, clamped to the source bitmap, becomes a top-down 32-bit DIB. A monochrome source gets mapped to the destination's text and background colours, the same way a blit would. An empty intersection draws nothing. `PatBlt` still refuses ROPs that use a source before it reaches the output. While I'm in the stroke code, `RowSet` should only collect visible rows and merge touching spans, so wide pens stop costing one span per step.

For printers, `DeviceCaps` gains a physical paper size and offsets. `PHYSICALWIDTH` and `PHYSICALHEIGHT` fall back to the printable width and height when they are 0, and `PHYSICALOFFSETX` and `PHYSICALOFFSETY` answer the offsets. Every setter for text align, colours, modes, origins and extents needs its output notification. The shared helpers for modes and origins keep that uniform.

Tests should cover several things. With a recording output, drawing leaves the raster untouched. State changes arrive with the expected record numbers and parameters, including the negative RestoreDC level. DrawText shows up as per-line Text calls inside a SaveDC/RestoreDC pair. `TA_UPDATECP` still advances the position. Blitting a monochrome source yields the mapped colours. The physical caps fall back correctly. Finally, setting a null output draws to the raster again and hands back the old output.